When a picture is painted onto the base printer, its source rectangle arrives in printer pixels, but it is applied as if it were in picture (screen) pixels. Only the Qt printer corrects for this today. As a result, other printer backends crop or misplace pictures. Every printer should show the whole picture filling the destination rectangle, the same way the screen does.

Right now the base Printer::PaintPicture is an inline override that passes the source rectangle straight to page().PaintPicture. QtPrinter overrides it again, scales source_left, source_top, source_width and source_height by TwipsPerPixelX/Y over Screen::TwipsPerPixelX/Y, and then calls the base. The library hands printers a source in printer pixels, while a picture's pixel is a screen pixel. So any printer other than QtPrinter reads the wrong region. I'll move that scaling into the base Printer, out of line, with a header comment explaining the units. Then I'll drop the QtPrinter override so the scaling isn't applied twice. The destination rectangle stays as is, and so does the rop argument.

A test should use a 30×30 printer at 6 twips per pixel against a 15-twip screen, which is 2.5 printer pixels per picture pixel. Painting a 10×10 black picture with source 25×25 into destination 25×25 should turn pixel (24,24) black and leave (25,25) white. That shows the whole picture fills the destination.